When looping playback reaches the end of the selected range, it sometimes fails to wrap back to the start. The slider sits at its end, but the position it stands for rounds just short of the range's end, so playback stalls there. Looping should reliably wrap at both ends, forwards and backwards.

In Playback::advance, the loop check currently compares sliderPosition() against rangeHigh_ when rate is positive, and against rangeLow_ when rate is negative. sliderPosition() converts the slider into a position. That conversion can land a hair below rangeHigh_ even when the slider is fully at its end. When it does, the wrap branch is skipped. The else branch then clamps sliderPosition() + advance back to rangeHigh_, so the slider probably stays pinned and never wraps. The same can happen at the low end.

The fix is to test slider_ directly, using slider_ >= 1.0 for forward play and slider_ <= 0.0 for backward play. The slider's own extremes are exact, while a converted position may not be. Adding an epsilon to the position comparison would be a guess at how large the rounding error can get. The slider check avoids that guess. This relies on moveSlider setting slider_ to exactly 1.0 or 0.0 at the range ends, which I still need to confirm.

A test should use a range whose end does not round-trip exactly. It should play forward to the end and check that the next frame jumps to rangeLow_. It should also play backward to the start and check that the next frame jumps to rangeHigh_.